The job runner's free-space check repeats the megabyte arithmetic and the free-space query that the disk-space helpers already do, and those helpers sit among the parameter-file editors. Disk-space handling should live in one place beside the download-job logic, shared by both.

Right now this file holds FormatRequiredSpace and HasEnoughSpace, along with the kBytesPerMegabyte constant, next to SetDownloadsSilent and StartDownloadManager. JobRun::CheckSpace does not use them. It calls platform::FreeBytesForUser itself and divides by 1048576 inline. The two also disagree on one point: HasEnoughSpace returns false when the free space cannot be queried or the required size is negative, while CheckSpace returns true when the query fails. I am moving both helpers and the constant into the download-job module and declaring them in its header, along with a helper that sums a job's file sizes. I am also removing the declarations from this file's header.

CheckSpace then calls HasEnoughSpace and logs through FormatRequiredSpace. It keeps counting only the files not yet on disk. This switches it to treating a failed query as not enough space, and its log line no longer reports the free megabytes. I should check that callers accept both of these. Tests should cover the exact-fit boundary (required equal to free passes), a negative size returning false, a failed query returning false, and the truncating division by 1048576 in the formatted text.